The loopback test peer that stands in for the server in network tests has no way for a test to wait for it. A test cannot wait until a given number of requests has arrived, or until the peer has closed a given number of connections. So tests sleep and then check counts, or open their own raw sockets, which is slow and flaky. The peer's own start and stop machinery is also heavier than it needs to be. Tests should be able to block with a timeout on those two events, and tearing down the peer must still end promptly.

The peer today runs one thread in Serve. It polls the listening socket together with the read end of a stop pipe. Every read in ReadMore also polls the client socket against that pipe, so the destructor can wake the thread by setting the atomic m_stop and writing a byte into the pipe. A separate condition variable, m_stopCv, exists only so Pause can end early. Requests are stored under m_lock, but nothing signals when one arrives or when a connection is closed. A test that expects the client to retry, or to drop a connection, can only sleep and then read RequestCount. That is the cause of the slow, timing-dependent tests. The window-life test even builds its own sockets for this.

I want one condition variable, m_changed, that is notified whenever something a test might wait on changes. That means each stored request, each closed connection, and stop. On top of it I add two waits with a timeout: one for the request count reaching a number, one for the closed count reaching a number. Each returns whether the condition was met, so a test can assert on it. The closed count, m_closed, is new and lives under m_lock.

Once everything goes through one mutex and one condition variable, the stop pipe is redundant. Shutting the sockets down wakes the blocked calls directly. A shutdown on the listening socket should make the blocked accept4 return an error, which ends the accept loop. A shutdown on the client socket makes recv return zero, so ReadMore fails and the request loop ends. For this I keep the current connection in m_client under m_lock. The serving thread closes the fd and clears m_client under that same lock, so the destructor can never shut down a descriptor number that has already been closed and reused. With no pipe left, ReadMore and ReadRequest no longer touch members and can be static. m_stop becomes a plain bool under the lock, which also lets Pause and the new waits use it in their predicates without an atomic.

There are races to handle. A client could connect just as the peer is stopping and be accepted after the flag is set. So right after accept the thread takes the lock and checks m_stop, and closes the fd and returns if it is set. If the handler is in the middle of a send when the socket is shut down, SendAll already stops on the first failed send, and MSG_NOSIGNAL keeps that from raising a signal. Requests are notified outside the lock, which is fine because the predicate rereads state under it.

A few small cleanups go along with this. SO_REUSEADDR is probably pointless, since the port is read back with getsockname, so I drop it. I drop the Param helper if a search confirms nothing calls it. I drop the cstring and poll headers that nothing needs any more. I also tighten SendAll, the chunk builder and the Content-Length parse, without changing their behaviour. The tests that now include this header, such as the window-life one, replace their hand-rolled sockets with the peer.

A test should check that waiting for N requests returns true once N have come in and false after the timeout when they have not. It should check that the closed count rises both when the handler returns false and when the client hangs up. And it should check that destroying the peer while a client is connected and idle mid-read returns promptly, with Pause cut short.